Each resampling kernel family (the downsampler's de-interleaving, the mirrored downsampling kernel and the mirrored upsampling kernel) declares its own portable, AVX2/FMA and AVX-512 pointers, its own runsOnThisProcessor and fastest, and the downsampling kernel keeps its own copy of the read padding. That is the same boilerplate copied three times, and it can drift. The kernels should share one description of their per-level variants and one read padding, with the same behaviour as today.

Right now MirroredDownsamplingKernel defines `portable`, `avx2Fma` and `avx512` as separate constants. On non-x86-64 the last two are null. It also writes its own runsOnThisProcessor and fastest, each calling simd::runsAtActiveLevel or simd::fastestOf on those three. ResamplerKernel repeats the same pattern for deinterleave, and the upsampler repeats fastest. The downsampler also declares its own readPadding of 128 next to ResamplerKernel's identical 128. I will put a small template, Variants<Function>, in the ResamplerKernel header. It holds the three pointers, with the AVX ones defaulting to null, and provides the two member functions. Each kernel then exports one Variants constant: `variants`, or `deinterleave` for the de-interleaving. A template struct is better than a shared macro or free function templates because it keeps the three pointers together as one value that callers pass around. Brace-initialising it with only the portable pointer covers the non-x86 build without writing out the nulls.

The downsampling source then checks its block length against ResamplerKernel::readPadding, and its header includes ResamplerKernel.h, so the LevelChoice include moves into that header. Callers such as the tests switch to `variants.portable` and `all.runsOnThisProcessor`, and other users of the old names probably need the same update. The tests should still check that every runnable variant agrees with the portable one and that the fused variants match each other to the bit.